Opening a book with a very large table of contents is slow to show anything. The whole contents tree is laid out inside the open step, and the panel stays empty until every entry has been made. The contents panel should start showing its first entries almost at once and then fill in the rest as they become ready. The page on screen should still get its entry selected, even when that entry's row arrives late.

Right now OpenBookJob::Run opens the book and then walks the whole contents tree on the worker, without recursion. It fills rows and rowNodes and reports progress from 10 to 100 per row over nodeCount. Only when Run is over does the interface thread get the full vector and hand it to ContentsPanel::Fill. For a huge tree the book is not usable until the last row is built. I want the open job to do only the open. The layout moves into its own job, which holds the shared Book and the codec and passes rows out through a callback in batches. The first batch is small so it shows at once, and later batches are larger so each goes into the tree within a frame.

Rows must stay depth-first with each parent before its child, so that a batch can always be appended. Row numbering has to carry across batches, so the counter lives in the job and not in the batch. When the job is cancelled, no final partial batch is delivered. On the interface side, Fill starts the job and Add appends, and the view needs an AddContents. SelectPage can no longer bail out when there are no rows yet. It keeps a pending node and selects it when its row arrives. Tests should check that batch boundaries give the same rows and parents as one pass would, and that late selection works.